When the game starts it jumps straight past the splash screens and the intro flight: the first frame ends the splash sequence, and the intro flight drops to the main menu at once with the menu camera orbiting. The splash screens configured in the splash settings should show and respond to skipping. The intro should fly the camera along the recorded path file before handing over to the main menu. The comet backdrop should move on the menu, intro and ending screens. Without these the game opens abruptly and the startup presentation is missing.

Today renderFrame treats SCREEN_SPLASH as a one-frame stop. It begins an empty frame, sets the screen to SCREEN_INTRO_FLIGHT with a fade-in at full strength, calls enterScreen and ends the frame. In updateCamera the intro flight marks the backdrop dirty and, once no transition runs, calls setScreen(SCREEN_MAIN_MENU). It then falls into the menu orbit, which is worked out inline from the ten floats in cameraParams and written to menuEye. Neither the splash nor the intro has any content of its own.

For the splash, I let the splash object own its timing. Each frame gets gSplash.update(dt), then the frame begins and gSplash.draw() runs. Only when draw reports that nothing is left do I move to the intro flight, with the same fade-in and enterScreen call as before. Nothing else updates during the splash, so the world, sound and shaders stay out of it. Skipping goes through skipSplash: Escape ends the whole sequence, and any other key fades out the current screen. The screens arrive through a splash handler set on gInit before the splash config loads, and the destructor clears that handler.

For the intro, I keep a running mPathTime and pose the camera with cameraPathPose on gCameraPath, which readCameraPath fills from "data\path.cpt". The hand-off to the menu happens when the time left on the path falls below CAMERA_PATH_MENU_LEAD, two seconds per the comment, so the menu's fade overlaps the end of the flight. I could have waited for the path to end, but that leaves a dead moment. The transition == STEADY guard stays. Without it the request would cut the intro's own fade-in short or override another screen change already in progress.

Edge cases matter here. With an empty or unreadable path the duration is probably zero, so the menu is requested as soon as the fade-in settles, which matches today's behaviour. In that case I fall through to the menu orbit, so the intro has a view rather than a frozen camera. If a path parses only partly, the flight keeps the records read before the problem. A path shorter than the lead also hands over as soon as the fade allows. mPathTime has to start at zero each time the intro is entered. I expect that reset to live in enterScreen, but I still need to check it there.

The menu orbit's inline arithmetic moves into a YOrbit, menuOrbit, built by menuCameraOrbit(). fitMenuOrbit applies the viewing distance, and update advances it, so the eye comes from menuOrbit.position. viewingDistance now delegates to tableViewingDistance with the same half-sizes and mCameraFit, presumably so other code can share the formula. Comets update through gComets only on the main menu, the intro flight and the game-completed screen, and they are reset after the camera path is read at construction.

Tests should pin down several things. cameraPathDuration and cameraPathPose should interpolate and clamp at the ends. The menu should be requested exactly when the remaining path time drops below the lead, and never while a fade runs. An empty path should go to the menu once the fade-in settles. tableViewingDistance should match the old formula, including the clamp to zero. The orbit should reproduce the old cameraParams motion, and the splash should signal the end of the sequence after a skip or a skipAll.